The system parameters window still reads the main database session on the window thread when it opens and when its buttons refresh or copy. If another window's statement holds the session, opening it freezes the whole application. The other windows that read at open already show whom they wait for and keep the UI turning. This one should do the same, and it should leave the busy-session list of windows still reading on the window thread. Its tests must keep checking the same shown results, the row counts, field visibility and committed copies, once that work finishes.

Today the TfmSistemskiParametri tests assume that every read is done when the call that starts it returns. The tests construct the window in open(), call btOsveziClick, btVnosOsveziClick or btNovPartnerClick, and check quSisPar.recordCount(), the grid row counts, the combo box texts, or committedRows() straight away. That only holds while the window runs its queries synchronously on the window thread. The busy-session test keeps a list, kStillReadingOnTheWindowThread, of window kinds that still block. fmSistemskiParametri is on it, along with fmErrors, fmRefresh and most of the others. Those windows are being moved so that only fmScript stays.

The cause is plain: the window's reads and the partner copy go straight to the session on the calling thread. Once they move onto the session queue, as the other converted windows do, the buttons return before the rows arrive. Every assertion that follows a read would then race it. The window probably gains a sessionWorkIdle() like the one TfmErrors and TfmRefresh expose, so tests and callers can tell when queued work has ended.

In the test fixture I give it one small helper, settle(), which waits with uitest::waitUntil until window->sessionWorkIdle() reports true. It allows up to 60000 ms and wraps the wait in EXPECT_TRUE, so a hang shows up as a failure rather than a silent pass. open() calls it right after constructing the window, because the window's opening reads also go to the queue. Then every button press whose result is checked next gets a settle(). That means the refresh of definitions, the refresh of one partner's values, and all four copy calls. I considered hiding the wait inside the click handlers for tests, or adding a synchronous mode, but that would test a path the user never runs. Waiting on the real idle signal keeps the tests honest and matches how the TfmErrors and TfmRefresh fixtures are done.

There are edge cases. In the copy-failure test the empty-partner click is refused by a message before any work starts. I still settle there, because the wait costs nothing when the queue is idle and it keeps the pattern uniform. The over-long partner code fails with an ORA- message that arrives from queued work. The check that osOracle.inTransaction() is false must come after settle, or it could pass before the copy even begins. The refused-value tests edit through the grid's data model after a refresh. That editing stays on the window thread, so only the refresh before it needs a settle.

Other pieces change with this. The busy-session list drops fmSistemskiParametri together with the other converted windows. The window itself needs its reads and copy moved onto the session queue, with the busy label and cursor shown while it waits, as the new errors-window busy test expects of TfmErrors. I still need to look at whether the post on the input page also goes through the queue. If it does, those tests need a settle before checking a stored value.

The tests should pin down the same visible outcomes as before, only after the work ends. These are one definition row for ZAC with its date-type combos, two rows for KALV with the memo hidden, three rows copied to a new partner, and identical rows left untouched. They should also show that a failed copy leaves no transaction pending. The busy-session suite then covers that opening the window no longer blocks while another statement holds the session.